Several source files have drifted from the project's agreed clang-format style. The visible symptoms are lines that run past the column limit, continuation lines that put `=` at the start of the line, and one-line function bodies that are too long. The database-copy file is one of them, and so are the tests and UI files. Please bring them back into line with the formatter so that a formatting check passes and later diffs show only real changes. Behaviour must not change at all.

In this file, three statements do not match the formatter's output. In `removeStaleCopies`, the `files` declaration breaks before the `=` and puts it at the start of the continuation line. The style wants the `=` at the end of the first line, with the initializer indented below it, as the `tables` declaration further down already does. In `copyDatabase`, the `DbError` message packs `source` and the `sqlite3_errstr` call onto one line that runs over the column limit. In `programDatabaseProblem`, the `arg` call is wrapped differently from how the formatter would lay it out.

The fix is to run clang-format over the file rather than hand-edit it, so the output matches what the tool gives everywhere else. That same pass probably touches the other files too: it reorders includes, expands the short `fromUtf8` helpers into full bodies, and rewraps long `EXPECT_EQ` and `dialogs::error` calls. In `copyDatabase`, the formatter puts `source` on its own line and the `QString::fromUtf8(...)` argument on the next. In `programDatabaseProblem`, it keeps `file` after the opening parenthesis and aligns the conditional under it. I will accept the tool's choices rather than fight them with `// clang-format off`, since the goal is a tree the check leaves alone.

The edge case that needs care is the string literals. The Chinese message texts and the `%1`/`%2` placeholders must stay byte-for-byte identical. Only whitespace between tokens may move. No new test is needed. The existing DbEngine tests compare exact error messages, so running them confirms the text is unchanged, and rerunning the formatter on the result should produce nothing further.